When the demo webviewer is destroyed while its background thread is between reconnect attempts, shutdown stalls for the full reconnect delay. The pause only checks the stop flag when it times out and is never woken early. Destroying the viewer should return promptly even mid-pause, so tools and tests that tear it down don't hang waiting on the reconnect timer.

Right now `run()` builds a local mutex and condition variable and calls `wait_for` with `kReconnectDelay` and a predicate on `stopping_`. The comment even says it is never notified. The destructor sets the atomic `stopping_`, shuts down the socket of any live connection, and then presumably joins `thread_`. Shutting the socket down interrupts a connection that is in use. But if the thread is already sleeping in the reconnect pause, nothing can reach a condition variable that is local to `run()`, so the join waits out the whole delay.

The fix is to make the mutex and condition variable members, `pauseMutex_` and `pauseEnded_`, so the destructor can wake the pause with `notify_all`. That means moving the includes into the header. The destructor has to set `stopping_` while holding `pauseMutex_` and notify after it releases the lock. Otherwise there is a lost-wakeup window: the thread could evaluate the predicate as false, the store and notify could then happen, and only after that would the thread block. Holding the lock closes that window. `stopping_` stays atomic because the outer loop reads it without the lock. A test should destroy the viewer while it is in the reconnect pause, for example with nothing listening on the port, and check that the destructor returns well before `kReconnectDelay`.